Running the full initialisation ("ReInit") or applying a preset does not reach the other panels. The stored search mode, stream error bit and video mode are not selected. The automatic baseband gain box is neither set nor disabled. The master clock is not shown, and the layout counter and long-term stream rate do not start again. The expert read-backs of the demodulator setup also do nothing. These steps should act on the expert, layout and measurement panels as the settings say, so that a fresh start or a preset leaves the receiver's controls consistent with the stored configuration.

In the SettingsPresets class, a whole group of controls and read-backs that the initialisation steps call are declared as empty inline bodies. These include ResetLayoutCounters, RaiseFirstRateFlag, SetTScroiseSwitch, SelectSRSearchMode, SelectTsErrorBit, SelectVideoMode, the baseband gain box pair, ShowMasterClockHz, ReadTunerBandWidth and the expert getters such as getViterbiConfig, GetKDIV78 and getDerotatorSetup. The steps run in order but these calls do nothing, so the panels keep whatever state they had. The fix is to turn each stub into a real declaration and implement it in the source file by reaching the owning panel through peers_. Most become one-line delegations to the expert, carrier or tuner sub-panel. The layout reset zeroes Z and LayoutsDone and writes "0" to KaffichageTxt. RaiseFirstRateFlag restarts the measurement panel's long-term rate. RaiseTuningAnnouncementFlag sets NewTuningFlag in the shared state.

Two stubs should go instead of being filled. ResetAnalysisTickCounter has nothing to reset, because the service analysis keeps no wait-tick counter of its own. I replace the call in ApplyResets with a comment saying so. ForgetCarrierOffsetBytes exists twice: a public no-op and an overriding step (21) that only forwards to it. Probably nothing remembers those offset bytes any more, so I remove both. Dropping the override means the base interface that declares the step, and whatever sequences it, must lose it too. That still needs a look.

The order inside some helpers matters. SelectVideoMode has to store the display format into Z before it sets RgAffichage's item. The group's change handler then takes over: "maxi" keeps the state the panels set, while "x1" and "adapt" set their own. SetTScroiseSwitch only checks the box. The handler fires on a real state change, and the step calls SetTScroise itself afterwards, so I must not add a second call here. DisableAutoBasebandGainBox clears the box before disabling it.

ShowMasterClockHz and the Tuning code both need the "%.0n Hz" form. Tuning has its own comma-inserting helper. Rather than copy it, I make both use FormatRateNumber(hz, 0) from StreamRate.h, so the master clock reads the same wherever it is shown. Tuning also gains named accessors on the carrier panel in place of lookup by string, and the symbol-rate entry's read-backs (TMGCFG, TMGCFG3, the minimum-rate group's items and selection).

A test should write an ini with SRsearchMode=0, TsErrorBit_switch=0, Video_mode=3 and BBgainAuto_switch=1, then check the following. RgSRfix and RgTSerrorBit are at 0. RgAffichage is at item 2 with Z equal to 2. CboxBBgain is unchecked and disabled. MasterClockTxt ends in " Hz" and contains a comma. After a second FullInitialisation, LayoutsDone is at least 1 and no more than before, and KaffichageTxt shows it. With the debug panel visible, the symbol-rate change fills TMGCFG and TMGCFG3 with "$" values and relabels SRminiTuningRg in kS/s with a valid selection.